The install hand-over tests own Windows handles by hand. The fixture's "launcher started" event is closed in TearDown, and the HeldFile helper closes its file in its own destructor after checking against INVALID_HANDLE_VALUE. Each owner has to remember to close, and HeldFile could be copied and close one handle twice. I want these tests to hold their handles the way the other Windows tests are moving to, so each one closes once, automatically, on every exit path. The tests should behave exactly as before.

Today InstallHandOverTest keeps `started_` as a raw HANDLE. SetUp creates a named manual-reset event for the stub launcher and asserts it is not null. TearDown restores `g_shellUpdateState` and closes the event if it is set. `LauncherStarted` waits on it. HeldFile opens a file with no sharing so the installer cannot write there. Its destructor closes the handle, and `IsOpen` compares against INVALID_HANDLE_VALUE. Nothing here leaks in the normal path, but ownership is spread out. HeldFile also has an implicitly generated copy constructor that would copy the raw HANDLE and close it twice.

I'll switch both owners to VXWINScopedHandle from platform/win_scoped_handle.h, the same type the launcher-roles, Scrivener watcher and hostile-project tests are adopting. SetUp will hand the event to the fixture member with `Reset`. TearDown then only restores the saved state, because the member closes the event when the fixture is destroyed after TearDown. The waits use `Get()`. HeldFile loses its destructor entirely. Making its handle a const member keeps the helper from being reassigned, and copying it probably stops compiling, depending on the wrapper's copy rules. That check needs a look.

The delicate part is the sentinel. CreateFileW fails with INVALID_HANDLE_VALUE, not null, while CreateEventW fails with null. `IsOpen` will rely on the wrapper's `IsValid`, so I have to confirm that `IsValid` treats INVALID_HANDLE_VALUE as not valid and never tries to close it. Otherwise a failed open would look held. Now that the handle closes later, at fixture destruction rather than in TearDown, I should also make sure nothing in TearDown still needs the event. The existing tests already cover this well enough: the launcher-start wait and the held-file tests should pass unchanged.